When the portal cannot be reached, the viewer behaves as if it got a real answer. It can land on "Server Down" for good and never recover, or report a failed login or an empty book list. A request that got no answer should be told apart from a real negative answer. The server check should keep retrying until the portal answers. The user should be told the server is down rather than misled.

Today sendPortalRequest takes only an answer handler, so a request that ends in a reset, refusal, TLS failure, timeout or oversized answer leaves the shared state as it was. In checkservert, any sonline other than 1 sets the "Server Down" title and returns, with no retry. In checkusert, monline being 0 reads as a failed login. I plan to give sendPortalRequest a second callback, onNoAnswer, that runs instead of onAnswer. It sets serverunanswered, userunanswered or bookunanswered, which are atomics because the completion handler writes them before its task completes. Deriving "no answer" from the answer fields would be guesswork, so an explicit flag is better than overloading sonline.

An unanswered server check schedules retryServerCheck after kServerRetryMs. That resends checkserver and restarts the 500 ms polling timer. A portal that answered with something other than 1 is still treated as down for good. serverretrying lets a later success restore the plain title. An unanswered user check re-enables the logon button, shows the message and leaves the earlier fields untouched. An unanswered book check still fills the combo from the existing list and then shows the message. The callers of sendPortalRequest probably need updating to pass the new callback. Tests should cover that a refused connection leads to a retry and then recovery, and that a "0" answer stays final.